Very short sounds played with looping enabled sometimes play once and stop instead of looping. They are mixed by the feeder thread before their loop setting applies. Looping should take effect from the very first mixed buffer, both for a new start and for resuming a paused player.

Today DPlayer::start calls playOnMixer, which probably starts the channel at once. Only after that, and after storing the player in the table, does it fetch the channel and call setChannelLoop. Nothing holds the mixer in between, so the feeder thread can mix a buffer in that gap. A sound shorter than one buffer then reaches its end with looping still off and finishes. The resume path has the same ordering: it clears paused first and sets the loop afterwards, so a resumed short sound can run out before looping is set.

My fix is to hold mixer->Lock() around the play call and setChannelLoop, so the feeder cannot mix until the loop flag is in place. The channel-index bounds check against table->length has to be repeated inside the lock. The early missing-mixer-or-table case now returns nullptr directly instead of going through the -1000 sentinel. On resume I set the loop before unpausing, under the same lock.

I still need to check that playOnMixer does not take the mixer lock itself, and that the lock allows this nesting. A test should start a sound shorter than one mix buffer with loopCount other than 1 and confirm it keeps playing.